A fuzzed TZX file has a generalized data block (0x19) whose pilot stream begins with symbol 31 of a two-entry table. Playback stops there, but once the loader trap starts the tape again, it reads the 31st entry, which lies outside the table. Each restart should stop cleanly again at the same block, with a readable reason, and never touch memory outside the table.

When StopAtBlock decides a block cannot be played, it sets TzxStopReason, bumps TzxStopCount and marks a pending stop at the current clock. It does not touch Tzx.phase, though. Playback is left mid-block, past the point where the bad symbol was caught. When the loader trap starts the tape again, Play resumes from that phase instead of re-checking the block, so it goes on and indexes the symbol table with 31 where only 2 entries exist. I will reset Tzx.phase to Phase::BlockStart inside the stop branch, so that a restart runs through the block's start-of-block validation again and hits the same refusal every time. The other choice is bounds checks at every place that looks up a symbol in the middle of the block, but that spreads the fix around, and validation that already runs at block start is probably the right single gate.

The test builds a 0x19 block and patches the byte that holds the first pilot symbol to 31. Three times it calls TzxTrap (which should decline), steps a frame, and checks that TapePlaying is 0 and that TzxStopCount goes up by exactly one per round. It also checks that the stop reason names block 1 as a generalized data block that cannot be played.